When a string value is empty and has no backing storage, converting it to a SQL literal produces NULL instead of an empty string. It should produce an empty string, and only a value that claims a non-zero size without storage should become NULL. Separately, time-only values cast to the database type are formatted as dates, which corrupts stored times.

In bConvertValueToString, the code fetches the data address and the used size from the value's traitement and emits the literal NULL whenever the pointer is null. An empty CARA or CARW value can legitimately have no storage at all, with size zero, and today it is written as NULL. That changes meaning in SQL, where an empty string and NULL compare differently. I will emit NULL only when the pointer is null and nSize is greater than zero. Because a null pointer with zero size now gets past that check, the first-character tests for CARA and CARW, which read *p, must check p != nullptr first. The null pointer then reaches _bEscapeString with size zero, and I still need to confirm that it accepts that without reading from p. Tests should cover an empty string with no storage, which should give an empty literal, and a non-zero size with no storage, which should still give NULL.

In bCastCAnyIntoDBType the value is always cast to TQTYPE_DSTRA with kPointCastDate, even when eKXType is NA_IT_HEURE, and the very next branch handles that hour type. For NA_IT_HEURE I will use kPointCastTime. A test should confirm that an hour value comes out as a time string.